The bomb and missile code each carry their own copies of the same weapon-release steps: picking a free world slot, working out where a store leaves its launcher, wrapping an angle into -pi..pi, and easing a store's roll back to wings level. The copies can drift apart, and each change has to be made several times. Release behaviour should live in one shared place so bombs and missiles stay consistent.

Bomb release and missile launch both scan world slots from ENTITY_SLOTS - 1 down to 1 for ENTITY_FREE. Both copy the launcher's position and, for the ownship at slot 0, add the station offset from weapon_station_offset. Each also has its own PI constant and wrap loop, and the missile flight step levels roll inline at 0.5236 rad/s, leaving any roll within 0.01 rad untouched. These belong beside weapon_station_offset in the shared weapon header, which already serves both launchers. So I'm declaring weapon_free_slot, weapon_release_point, weapon_wrap_pi and weapon_level_roll there and including sim/bkp.h so that entity_position_record is visible in the header. The bomb, missile-launch and missile-flight callers then drop their local copies and call these.

The behaviour has to stay exactly the same. The slot search returns -1 when no slot is free. Non-ownship launchers get no station offset. The wrap loops handle angles several turns out. Level-roll snaps to zero when one step would overshoot and keeps its sign otherwise. Tests should check each of these.